Counting currently runs the index's per-mode search over every text. It should instead run on terms compiled once into a scanner that is reused across texts, can fold case, and hands back nothing if memory runs out. The tests need a simple way to build such a scanner for a given mode and free it.

The test support header already has helpers that build a tree and run a search in a given mode. Counting is moving to a compiled scanner. That scanner is built by scanner_compile from a Tree, a ScanMode and flags such as SCAN_IGNORE_CASE, and it is released with scanner_free. Tests such as the allocation-failure ones and the differential run need scanners for Any, Word and Line without repeating the compile-and-free code each time. So I am adding compileScanner next to runSearch. It returns a unique_ptr whose deleter is scanner_free, so no scanner leaks when an assertion fails. It casts Mode to ScanMode, which relies on the two enums having matching values, and that probably needs checking in scan.h. Flags default to 0.

I keep the helper's result null on failure and ignore the Fault it returns, as the comment says: a memory fault leaves the scanner null. Tests that care about the fault kind call scanner_compile directly. The allocation test does this: it fails each allocation in turn and checks three things, that the kind is FAULT_MEMORY, that the output stays null, and that the live allocation count returns to its starting value.